The widget table check sits under the PELLO UI folder, yet the MARSK strip buttons need the same checks and currently hand-roll their own checks and error messages. Make the check shared across both UIs, with failure messages naming which UI the table belongs to.

Today every PELLO panel (monitor, audio settings, custom button settings, input and output strips) includes the table checker from ui/pello. MARSK's checkButtonRows builds its own fail lambda that throws std::logic_error prefixed "MARSK " plus the strip name. The two report failures differently, and MARSK can't reuse the PELLO checker without reaching into another UI's folder. I'll move WidgetTableCheck into app/toolkit so both sides include it from there. In this file that only means changing the include path.

Once the checker is shared, a bare name like "monitor panel" no longer says which UI failed. So each PELLO caller prefixes its name with "PELLO", and this file's label becomes "PELLO monitor panel". Moving the header also means updating every include that still points at ui/pello, and the build files probably need a look too. The output strip's tooltip-only check now seems to use a name-and-tip-limit constructor, and MARSK uses one as well. That form needs to exist in the shared header. A test should confirm that a bad row throws a message starting with "PELLO monitor panel".